The progress line that tessera-render shows on a terminal gives a misleading frame rate and time-left estimate. The current measurement counts everything since the program started, including start-up work done before any frame is drawn, so the first readings show a low rate and an inflated time left. The estimate should reflect only how fast frames are actually being drawn. Until a meaningful rate can be measured, the line should show the percentage and the frame count and leave the rate and time left off.

Right now printProgress takes elapsed time from `started`, which main sets just before SDL setup and everything else that comes before the first frame. It computes the rate as (frameIndex + 1) / elapsed, so the first frame's cost and all of start-up go into the rate. On short renders, or when start-up is slow, the fps shown early on is far too low and the time left far too high. Also, main sets `lastProgress` to the start time, so the 250 ms throttle counts from program start and not from the first frame.

I will keep a static first-frame time inside printProgress and set it when frameIndex is 0, before the throttle check, so it is recorded even if that call prints nothing. The rate becomes frameIndex / elapsed-since-first-frame, which counts frames finished after the first one over the time they took. At frame 0 the rate is therefore 0. I print the fps and time left only when the rate is positive, and I always append the clear-to-end-of-line escape. Simply subtracting a start-up offset from `started` would be fragile. Anchoring on the first frame is direct.

In main I stop setting `lastProgress` together with `started`. It then keeps its default value, which is probably zero or the epoch, so the first frame's line probably shows at once. A test should check that frame 0 prints no fps or time left, and that later estimates do not include start-up time.